Ground pieces are drawn only as a flat colour or a tiled texture, so level terrain has no visible surface: no grass or rock lip along the ground's top. I want to give a ground piece a strip image that runs along its upward-facing edges. It should reach a set depth into the ground, with its upper rows standing above the edge, and leave walls and the undersides of overhangs alone. Across crests and dips it should join without gaps or overlaps. It must be purely visual: collision outlines must not change. Copying a ground piece keeps its strip.

Today a GroundItem without a picture paints its polygon item, a solid brush or a texture with no pen, and that is all. The existing fill test renders the item into a QImage by hand: it fills the image white, adds the item to a QGraphicsScene, renders an area and removes the item again. The new tests need the same rendering, so I am moving it into a small helper in the anonymous namespace. The helper takes the item and a size and returns the image. The fill test then becomes one call followed by the same two pixel checks.

For the feature itself, GroundItem gets a surface that is set from a strip path. The surface is built from the segment start points, which form the outline's corners. If the item uses a picture, the path is blanked, so picture ground gets no strip. The item's paint draws the surface after the polygon. boundingRect grows by the surface's reach above the edge, because the strip's upper rows lie outside the polygon. Without that, they would be clipped or leave stale pixels. clone passes the path on as well. The geometry lives in a separate builder, SurfaceBand::build, which turns an outline, the strip's surface row and a depth into pieces. Each piece is a quad plus a transform from strip coordinates to item coordinates. I keep it a pure function so the corner maths can be tested without painting.

I could instead test everything through pixels, but a gap at a crest would be a sliver only a pixel or two wide, easy to miss by sampling. So the second test checks the geometry exactly. The outline has a crest at (100, 0) and a dip at (200, 30), then walls and a bottom, and I call build with 10 and 20. There should be three pieces, one per top edge. Neighbouring pieces must share their top and bottom corners; the quad order is start top, end top, end bottom, start bottom. The run's outer ends must lie on the wall lines x 0 and x 300. The strip must also flow on across edges. On the second piece, the strip column equal to the first edge's length, in what is probably the surface row 10, must map onto the crest point.

The first test works on a real item. It is a 200-wide block whose right half overhangs a cut-out, so it has a top at y 40, three walls, an underside at y 100 and a bottom. I save a solid red strip that is kSurfaceRow plus 20 rows tall into a temporary directory. Before and after setting the surface, I collect every segment's endpoints and compare them, which pins down that collision stays untouched. There should be exactly one piece.

Then I check pixels. Red must appear under the top edge at both ends and in the middle, and above the edge at half the surface row. Below the strip's depth there must be the ground fill. Just inside the underside, two of the walls and the bottom there must be fill, and beyond the right wall, white. Those last checks catch a strip that would wrap onto walls or spill past the run's end.

Edge cases I am keeping in mind include an overhang underside, which runs the opposite way to a top edge and must be rejected. Vertical walls terminate a run, and their lines set where the run's ends are cut. Crests would open a wedge if the quads were simply extruded along each edge's own normal. Dips would make neighbouring quads cross.